The signs for each kind of operation ("+", "-", ">=", "SIN" and the rest) are kept as separate lists in several places: the step window's operator pictures, the step display text, and the constant prompts. These lists can drift apart. I want one source for them, so that a step's text always shows the same sign its picture does.

Right now Tstep::DisplayText builds its text from its own private tables: arithmeticSign, numericComparison, textComparison and functionName. It picks an entry by the op's offset from the first member of a range. The operator picture classes in this header carry their own signs, and the only lookup they expose goes from a code to a single sign. Nothing lets other code ask which signs a picture class shows, so the display code copies them. I plan to group codes by a SignClass from the opcode header and declare signsOf(SignClass), which returns a span of the signs that class's picture shows. To do that, this header has to include the opcode header.

The step display can then index into that span using the op's table info, and drop its copies. The awkward case is ordering. Text comparisons list >, =, <, >=, !=, <=, while numeric comparisons list >, <, >=, <=, =, !=. Each span has to follow its own class's code order. A test should check that, for every code, the sign taken from signsOf matches what the single-code lookup returns, including the text-comparison order and the function names.